Two places decode UTF-8 by hand and must agree on what counts as a valid sequence: the status line's glyph splitting and the POSIX path conversion. Each has its own copy of the lead-byte ranges, continuation checks and overlong, surrogate and range rules, so a fix to one can miss the other. I want one shared definition used by both, with today's behaviour for each kept as it is.

In the status line, `Glyphs` works out the sequence length from the lead byte inline. It accepts 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks that every continuation byte has the form 10xxxxxx, and rejects overlong forms through a `smallest` table, surrogates, and values above 0x10FFFF. An invalid byte becomes a one-byte glyph of width 1. The native path code has `ValidSequence`, which applies the same rules but is written differently and handles only multi-byte leads. Its caller deals with ASCII itself. I plan to move these rules into one function, `platform::Utf8Sequence`, declared in a new `utf8.h`. It takes a `std::string_view` and an out code point and returns the length, or 0 when the bytes are not valid. I use `std::string_view` rather than `QByteArrayView` so the status line needs no Qt type. The path code can wrap its bytes from `bytes.data() + at`.

The shared function has to return 1 for ASCII and set the code point to that byte, because both callers now send every byte through it. In `PathFromNative` I drop the `byte < 0x80` shortcut. Tests should cover both callers on the same inputs: plain ASCII, each sequence length, a sequence cut short at the end of the input, a bad continuation byte, overlong encodings such as C0 80 and E0 80 80, surrogates, and values past 0x10FFFF. Each invalid lead must still use exactly one byte: one glyph of width 1 in the status line, and one escaped character in a path.